The UI tests wait for asynchronous results in different ways, and the blinking-label test uses Qt's QTRY_VERIFY_WITH_TIMEOUT macro inside a gtest test. Every wait across the UI tests should work the same way, and a timeout should show up as an ordinary gtest failure.

The label test checks that blinking text starts in its dark half. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for label.blinkState() to turn true, and expects the text to be lit. That macro is built for QtTest's framework. Inside a gtest body, a timeout probably just returns early from the test and is never reported through gtest. The main-window, layout and keyboard tests have the same kind of waits, so I want one shared gtest-side helper: Eventually, from tests/support/eventually.h, which takes a predicate.

In this file I include that header, add a using-declaration for ulvane::test::Eventually, and wrap the blink wait as EXPECT_TRUE(Eventually(...)). The explicit 5000 ms no longer appears at the call site. I should check that the helper's default limit is long enough to cover at least one half-second blink and that it keeps the event loop running while it polls. The test itself stays the same: dark at first, then lit.